When a join with a checksum file hits a missing or damaged piece, the recovery files rebuild the bad pieces into temporary files next to the set, and then the whole join runs again. This costs a second full pass and extra disk space. It also does nothing for sets that arrive disk by disk. A lost first piece even stops the join from starting at all. The join should fill lost pieces straight into the big file it writes, checked against the checksums, and also work when volumes are still to come.

Today the engine's Join calls JoinWithRebuiltPieces after a failed join. That path calls RebuildPieces with RebuildInto::Temporaries, collects request.outputs as separate files, and joins again using them. For paused, disk-by-disk sets it only marks recoveryNeedsOneFolder. I want the join itself to leave lost pieces as gaps, seeking past their ranges in the big file, and then rebuild those ranges in place. So this header gets a declaration for rebuilding straight into the output file, taking an OutputFile& (forward-declared so the header doesn't pull in the I/O layer). Temporaries go away, leaving Pieces as the only mode. RebuildPieces keeps its into parameter but ignores it. CountRebuildable gains slicesToCome, defaulting to 0, so a join that pauses per disk can judge the recovery slices still ahead before it commits to gaps.

The rebuilt range must be verified: the recovery files could belong to another file with the same name and size. After the repair I hash each bad piece's range in the target at the prefix-sum offset and compare it with set.digests. On a mismatch I report the piece in rebuilt, set foreignData when the range was read, and return an error. JoinJob must also no longer refuse when PieceCount is zero before the checksum file loads, because piece 1 may be the lost one. Tests should cover a lost first piece, a lost middle piece rebuilt at the right offset, foreign recovery data being rejected, and a stop request mid-rebuild.